The host tests repeat themselves. Each test file includes the instance, image-effect and gtest headers that the shared test header probably already supplies. Some tests also check the same behaviour twice. The params refusal test is one: it tries two parameters that both refuse text with "holds no value". I want the suites trimmed so each header and each behaviour appears once. The tests should still cover the same things and be quicker to read.

This params test file includes HostTestUtil.h and then ofxhost/Instance.h, ofxImageEffect.h and gtest/gtest.h on their own. The other host test files do the same. The shared header probably pulls all three in already, so the extra includes are only noise. I'll drop them here and in the sibling files together, and keep cmath because the file uses it. Before relying on that, I need to confirm HostTestUtil.h really includes those headers directly. If it doesn't, this file stops compiling.

In RefusalsNameTheProblemAndKeepTheValue, the table has two rows that check the same message. Setting "reset" from text and setting "more" from text both expect "holds no value". The "reset" row already pins down that a parameter with no value refuses text, names the problem and leaves things unchanged. So the "more" row adds no coverage, and I'll remove it. Every other refusal row stays as it is, so the suite keeps its current coverage.